While a demo is being read, the window only learns when reading starts and when it ends, so it can only show a busy indicator. On large demos users cannot tell how far the read has got or how much remains. The scan should report how far it has got as it goes, so a window can show real progress.

Today ScanObserver has only readStarted() and readEnded(). readEnded() follows every readStarted(), also when the read fails. Between those two calls a watching window hears nothing, so a progress dialog can only spin. The block scanner does not hold the observer at all. scanFile passes the observer only to the ReadGuard around the loop.

I will add a virtual readProgress(std::uint64_t bytesRead) with an empty default body, so that observers which do not care need no change. BlockScanner takes the observer pointer, which may be null. For each complete block it adds the body size plus the four-byte length to a running total. Every kProgressBlocks blocks (2048) it reports that total, so the dialog is not flooded with calls. Counting bytes instead of blocks lets the window compare the total against the file size. This header needs <cstdint>. A test should check that an observer receives calls with bytes that only increase, that a null observer is fine, and that readEnded still comes after a bad block.